`tavero run` has two problems. When it runs headless on its private display, dialogs that read GSETTINGS still look for a session bus that isn't there. Device profile warnings about unknown keys come only from the media loader and cover only its sections, so reporting is scattered. Headless dialogs should work without a bus, and unknown-key reporting should live in one place.

Today `mediaFor` passes a warnings vector into `platform::loadMediaProfile`. It then logs each "unknown key" message, prefixed with the profile path. The media reader's `warnUnknown` only knows about the camera, contacts and store sections. That is a poor home for the check: keys that other parts of the shell read would look unknown here, or go unchecked. The header comment now says that unread keys are reported by DeviceProfileKeys. So the warnings parameter comes off `readMediaProfile` and `loadMediaProfile`, and `mediaFor` just loads the profile, prints any error, and returns. I still need to check where DeviceProfileKeys is called so the run path keeps reporting unread keys. I also need to find other callers of the old signatures, probably tests that asserted the warnings.

In `startPrivateDisplay` we already set NO_AT_BRIDGE because the private display has no accessibility bus. Dialog settings hit the same gap through GSettings. I'll set GSETTINGS_BACKEND to memory with overwrite off, so a user's explicit choice still wins. A test should check that the variable ends up as memory when unset and is left alone when preset.